The host-table types, globals, accessors, headers and registry names still carry the "Acro" prefix: AcroSupportTable, AcroViewTable, gAcroViewHFT, acroViewTable(), "AcroView". They should use a neutral "App" prefix across the project, so that naming is consistent and not tied to one vendor's product name. Behaviour should not change.

This file is a test for the stamp document reader. It builds fake host tables with MakeSupport and MakeView, typed AcroSupportTable and AcroViewTable, and keeps them in const globals that the fixture installs. The types are being renamed everywhere to AppSupportTable and AppViewTable. The headers move to qmhost/AppSupportTable.h and qmhost/AppViewTable.h, and the accessors become appSupportTable and appViewTable. The registry key changes from "AcroView" to "AppView", and the globals become gAppViewHFT and gAppSupportHFT. The odd gAcroViewSweetPeaHFT becomes gAppViewSuitesHFT. So this test has to follow the new names or it will no longer compile. Only the type names change here. The fields it fills (size, pathGetText, releasePath, getErrorString) stay the same.

I'm not adding any aliases for the old names. A clean rename keeps a single spelling. The one open question is whether a real host looks tables up by the old "AcroView" and "AcroSupport" strings, so I still need to check that. No new test is needed. The existing suites passing unchanged is the check, including the real-host tests that assert gAppViewHFT is non-null after startup.